Every place that registers a window class names its WindowClass value `spec`, and RegisterWindowClass names its parameter `spec` too. That name reads vaguely. The variable should be named for the type it holds, consistently across MainWindow, RecordListWindow, FloatWindow and the helper, so the code reads plainly. Behaviour must not change.

RegisterWindowClass takes a const WindowClass& called `spec`. It checks GetClassInfoExW with the class name and returns true if the class already exists. Otherwise it fills a WNDCLASSEXW from the struct's name, proc, icon, smallIcon and optional solidBackground, and deletes the solid brush if RegisterClassExW fails. Each caller builds a local `spec` with designated initializers and passes it in. I am renaming both the parameter and the locals to `windowClass`, which matches the type. A name like `cls` would be shorter, but it is less clear, and `windowClass` reads naturally at every use.

This is purely a rename. In MainWindow::Create the initializer keeps the same fields: name, proc, icon and smallIcon. The declaration in the header changes its parameter name to match. The longer name pushes the RecordListWindow initializer past the line limit, so that needs rewrapping. There is no behaviour to test. The build and the existing window creation should just keep working, and I should grep for any leftover `spec` that refers to a WindowClass.